The FTP upload client needs two things from the rules it depends on. First, when a candidate data port is out of range or cannot be listened on, it should move on to further candidates, within a bounded number of tries, instead of failing at once. Second, it must not write the page before the server's preliminary reply to STOR, because some servers drop early data along with the connection.

The rules already advance the data-port counter with AdvanceDataPort, which skips the listen port. UsableDataPort bounds a port to 1024–65535, and DataPortSkips (64) says how many further candidates may be tried, but nothing combines them. I want that loop in the rules, not inside the socket class. There I can inject the listen attempt as a callback and test it without real sockets. The loop advances the counter first and only calls tryListen for usable ports, trying at most 1 + DataPortSkips candidates. It returns the chosen port, or nothing if every candidate fails. The counter is passed by reference and stays on the last candidate tried, so the next PORT step continues from there. Tests should pin down that unusable ports never reach tryListen, the exact number of attempts, and where the counter ends.

For the data flow, I'm adding a predicate on the reply code. It is true only while "150" is the reply awaited and the code is exactly three characters: a '1' followed by two digits. That covers both "125" and "150". I check digits with std::isdigit on an unsigned char cast, which needs <cctype>. Tests should cover "125", "150", "200", a non-digit code, a wrong length, and a different awaited reply.